After tapping VERSUS_AI the menu plays a story video and then opens the level map. When that video cannot play, because the file is corrupt, missing, or the machine has no H.264 decoder, the player should not be left on the story's poster. It should reach the map within a bounded time: about half a second for the step plus at most five seconds without a frame. It should log one console line explaining why. A story that does play must still run to the end of its media before the map opens.

The real-time menu tests drive the menu with its real animations and clock. They already check that the story video replaces its poster with a first frame and shows no empty frames. Nothing covers a story that never produces a frame. In that case the flow to the map depends on the media reaching its end, so a broken or absent video probably leaves the player stuck or waiting a long time. The fallback itself belongs in the menu's controller and QML and still needs writing there. In this file I pin the behaviour down from the outside.

I test three ways a video can fail to play. The first is a file that exists but cannot be decoded, which a shared `writeUndecodableVideo` helper writes into a temporary directory. The second is a path to a file that does not exist. The third is the real bundled video on a GStreamer that has no H.264 decoder. I prefer this to a mocked player because the failures differ per backend. A missing file, a decode error and a missing decoder may each show up as a different status or error, and only the real pipeline exercises that. The third case only makes sense when both `avdec_h264` and `openh264dec` are ranked `NONE` through `GST_PLUGIN_FEATURE_RANK`. So a separate ctest run, something like `tst_menurealtime_nodecoder`, has to set that variable, and the data row is added only when it is set. The first two cases swap the source through a `storySource` property on `menuView`, which the QML probably has to expose.

Timing is measured from the tap. An `QElapsedTimer` starts just before tapping `versusAIButton`. A handler on `showLevelMapChanged` records the first moment the map opens, and only the first, since `mapOpenedAt` is guarded by `< 0`. The bound is 6000 ms: the step's half second plus five seconds without a frame. The wait itself allows 30 s so that a slow fallback fails on the bound with a readable message, not on a timeout. Before the tap, a `settle` helper waits for the menu's background to show and for the window to be still. That keeps startup animation out of the measurement and makes this tap the first one.

The reason should be visible. A `ConsoleCapture` must see exactly one line starting with "Story video skipped: ". I check the count again at the very end, so a second error report arriving late, for example from the player being torn down, fails the test. The timer and `mapOpenedAt` are declared before the `MenuWindow`. The connected lambda writes them, so they must outlive the menu.

I also check what is left on screen. Once `showVideoPlayer` has gone false and the window is still, `storyVideo` must be invisible. Sampling the grabbed frame at the centre of `pageDot1`, scaled by device pixel ratio, must give a clearly red pixel: red more than 40 above blue. That shows the map with its first dot lit, not the poster lingering above it.

Finally, the fallback must not cut off a working story. A second test, skipped when the decoders are ranked out, taps through with the bundled video. It waits up to 20 s for `showsFrame` and up to 60 s for the map. It records the `QMediaPlayer`'s status at the moment the map opens and requires `EndOfMedia`, with no console lines at all. The player is held in a `QPointer` because the view may destroy it while the signal still fires. That catches a five-second no-frame timer that wrongly fires during normal playback.